When a daily-series graph's scale is zoomed out beyond the values the data file accepts, a mouse edit near the top or bottom edge stores a value outside that range. This happens with a stroke and with a run of days set by two clicks. The Schedule Tool then refuses the saved file. Edits on headwater flow, headwater temperature, dam volume and outflow, reach loss and elevation change should stop at the limits the data file reader takes for each series' keyword, whatever the current scale shows.

Today a mouse edit turns the pointer's y position into a value using only the graph's current y scale. If the scale runs from 0 to 40000 for a headwater flow, a stroke along the top edge writes 40000 into the control's cache. The token knows nothing about what the file reader accepts for the keyword the series is saved under, so nothing stops it there. The same holds for the two-click run of days, which probably fills the span between clicks by a separate path. The reach loss series has the same problem at the bottom edge, since its range is symmetric around zero.

I'll give each site-input token a bound built from the data-file block and keyword it is written as. That means headwater "flow" and "water_temp", dam "storage_volume" and "flow", and reach "loss" and "elevation_change". I'll pass those two values through the ZasSiteInputGDT constructor. Taking the bound from the reader's own range table keeps one source of truth, which per-class constants would not. Clamping to the scale would not help at all, because the scale is exactly what goes past the reader's range. The edit paths, both drag and click-click, then need to clamp to the token's bound. I still need to check every place that writes into the cache.

Tests should cover two things. One is that each token class carries the lo and hi of its keyword, including the negative lower limit for loss and elevation change and the temperature minimum. The other runs through the mouse on a widened scale: a stroke and two clicks at the top for flow, a stroke for temperature, and a stroke at the bottom edge for loss. For each, days 31 and 32 should both hold the reader's limit and not the scale's edge.